The packed CRC (nrCrcCalcPacked) walks the message one 32-bit word at a time through the table engine. That is slow for long transport blocks, and CRC over packed words sits on the hot path. I want it faster on CPUs that support it, and the result must stay identical to the bit-serial register. This must hold for CRC24A, CRC24B and CRC16, for every length and at every instruction-set level the CPU offers.

Today nrCrcCalcPacked feeds each full word through feedWord, finishes any partial word with feedTail, and bit-reverses the register. I plan to keep that loop as the plain engine. From AVX2 on, with PCLMUL, I add a path that folds whole 128-bit blocks with carry-less products. The block so far is reduced against x^128 and x^192 modulo the 32-bit register polynomial, or four blocks ahead with x^512 and x^576. The folded 128-bit value goes back through the table engine as four words, along with the remaining words. The constants come at compile time from the reversed generator. I choose folding over wider tables because it scales with length and reuses the existing tail handling. The folding only starts once there are enough full words, so short inputs still go entirely through the table path.

The test has to cover every level. It loops over the instruction-set caps with nrCpuSetLevelCap and skips any level the CPU lacks. It compares against serialCrc for all three CRC types. The lengths include every value from 200 to 700, which covers the thresholds and all remainders mod 32. It also includes large block sizes such as 8448, 25344 and 233632, so the four-block fold and its hand-off to the single-block fold get exercised. Afterwards it restores the cap with 0xFF so later tests are unaffected.